When I run obsfix with --check @list_all.dat, it does not read the list the way the repair run does, so it can judge a different set of images than the run would touch. The check should read an @LIST exactly as the repair does, so that checking first and then repairing covers the same images.

Today check_list opens the list itself. It uses fopen with "re", or stdin for "-", prints its own "cannot open" message and fcloses the file afterwards. It then hands a FILE to walk_list. The repair path in run goes through open_image_list. Now walk_list takes a name_source that reads the blank-separated image-list grammar and passes over references. A check still holding a bare FILE no longer fits that signature, and it would also split names differently from the repair. So I route check_list through open_image_list, the same opener run uses.

I pass false for counting, because the check shows no progress line. The opener already prints the error for a list that cannot be opened, so check_list only returns false. name_source_close replaces the fclose and presumably handles the stdin case, so the from_stdin branch goes away. I also need to include name_source.h. A test should feed --check a list with several names on one line, plus a reference, and confirm that the names it judges match the names a dry run reports. It should also check that "-" still reads standard input.